When the config file is a symlink to a device such as /dev/null, saving should write straight into that device and report success. It should create no temporary or backup file beside the device and leave the link in place. Today this setup is not handled or covered.

The save routine follows a symlinked config to its real target, as the existing "dots/cfg" case shows. For regular files it presumably writes a sibling temp file, the "zibo.cfg.tmp" kind of name the failure cases use, and then moves it over the target. For a device node that cannot work. Creating a file next to /dev/null should fail, and if it did succeed, a rename would replace the device with a regular file. So when the resolved target exists and is not a regular file, I open it and write in place. I do not try the temp-and-rename path and then fall back. I also leave its permissions alone, because chmod on a device is wrong.

The table case has to pin down several things. The call returns true. Reading back /dev/null gives empty content. The mode is passed as 0, which I take to mean "don't check", though that convention still needs a look. "zibo.cfg" stays as the link. The zero in the last field should mean nothing else was created. I still need to check how that field is used elsewhere in the table.